When a table's header flags a production index tag that no index key can hold, such as a tag over a 120-byte character field when keys top out at 100 bytes, Reindex throws and leaves the table file untouched. The table then warns of index damage on every open, and nothing the user does clears it. Reindex should instead build the tags it can and leave out the one it cannot, naming it and giving the reason. It should also fix the header so that later opens no longer warn.

Today `Table::reindex()` returns nothing. For a header flagging a tag over a 120-byte NAME field, the writer's `checkDefinition` throws "Index tag NAME: a character key is 1 to 100 bytes long." The test pins the old outcome: `reindex()` throws `Error` and the file's bytes are identical before and after. That leaves the table stuck. `indexDamage()` reports the unbuildable tag on every open, and the one tool meant to repair the index refuses to.

The validation rules already exist in `checkDefinition`. I'll pull them out into `tagRefusal`, which returns the message, or an empty string when the tag is fine, so the table can ask about each tag before building. `reindex()` will drop the tags that come back refused and return a sentence naming them plus the reason. When nothing is left out it returns an empty QString. I prefer this to loosening the key-length check, because a tag longer than 100 bytes would produce an index other programs can't read. I also prefer it to silently skipping the tag, because the user should learn why it is gone. `applyIndexFlags` has to learn that tags were dropped. If none survive, it still clears the header's production-index flag at byte 28 and the per-field flag, so the table reports no index. When some survive, the flags list only the kept fields.

The test must pin the exact returned message, and that `indexDamage()` is empty right after the reindex. It must also check that the table's bytes equal the header with bytes 28 and 32+31 zeroed, so no row changes. Finally, a fresh open should report no damage and no index tags.